The picture session hands out the program's windows and commands in two ways. Callers can reach them through program(), and they can also reach them through a row of shortcut accessors (main(), startup(), tutorial(), databaseDialog(), reminders(), db(), commands() and others) that only forward to the same object. Having both paths makes the session look as if it owns those windows, and it keeps a list of forward declarations in its header. I want the session to offer only program(), with every caller, including the window catalogue, going through it. The pictures it produces must not change.

Today PictureSession exposes program(), which returns the ProgramWindows it builds in start(). Beside it sit nine one-line accessors that each return the matching member of m_program. The window catalogue uses those shortcuts throughout. The page, editOn, command and menu helpers call s.main(). The start-up dialogs call s.databaseDialog(), s.tutorial() and s.startup(). The note picture calls s.startup().notes() and s.reminders(). The report preview and the TfMain branch of WindowCatalogue::make take &session.main(). None of these calls needs anything from the session except the forwarding.

The cost is duplication. Every new window or command added to ProgramWindows tempts someone to add one more shortcut on the session, and the header has to forward-declare each returned type. The session should only own the temporary database root and the running program. Reaching the windows through program() states that plainly. I am dropping the shortcuts rather than keeping them as thin aliases. One way in keeps the catalogue honest about where each window lives, and it lets the header lose its forward declarations for TfMain, Startup, Reminders and the rest.

Inside the catalogue file the rewrite is mechanical: each s.X() becomes s.program().X(). The calls that take pointers need the same treatment. TinfoDBProblem's parent becomes &s.program().main(). The tab(...) helper receives &s.program().main(), and take() gets &session.program().main(). The findChild call in the report preview grows past the line width, so I break it after the assignment. Any behaviour that stays on the session itself, such as databaseDir() and kPassword, is left alone, since those are the session's own data.

PictureSession::start() also used main() and startup() on itself. Calling program() there would work, but start() is where m_program is created, so I write m_program->main() and m_program->startup() directly. That keeps start() from going through a const accessor for an object it has just built. Other files, including other tests or helpers, may still call session.db(), commands(), maintenance() or options(). I have to search the project for those and move them to program() before the header change will compile.

The edge cases are about timing. program() dereferences m_program unconditionally, exactly as the old shortcuts did. Calling it before start() is therefore no better and no worse than before: it was undefined behaviour and still is. The lambdas in the catalogue run only after the session has started, so nothing changes there. The menu helper still checks that the action exists and is enabled before triggering it. The note picture still returns after the first non-blank note.

For testing, the important thing is that the picture run produces the same set of images with the same window titles and sizes as before. That covers TfMain, TfWskazBaze, TfLogin, TfShowNotatka, TfFiszka and the widened ReportPreview. A build that no longer declares the removed accessors acts as the guard against new callers sneaking back in. Running the full catalogue once, and confirming that start() still logs in the expected user and reports no error, pins down that the session wiring is intact.